Two things about the cabinet selectors feel broken in use. The "Select User IRs" dialog opens wherever the program happened to start, not in the folder the player last imported from. That folder should be remembered with the session, so the standalone's next start opens there too. It must stay out of preset files, and loading a preset must not lose it. Also, when a host restores a session while the editor is open, the selectors keep showing the old cabinet or file. They should follow whatever the processor now plays. The intended split between factory mode and user mode should be covered by tests.

Today openIrChooser builds its juce::FileChooser with an empty juce::File() as the start location, so the dialog opens at some default that has nothing to do with the player's last pick. A CabSelector also only takes its mode and entry from the processor when refreshFromProcessor runs: from its own actions, or when the other cabinet installs a bank through onUserBankInstalled. If a host calls setStateInformation while the editor is open, nothing tells the selectors. They keep showing a user file that is no longer playing, or a factory cabinet when a user response now plays.

For following the processor, I could make the selectors listen to the processor or the state tree. But the bank and user indices change from places that have no listener plumbing, and CabView already runs a tick. So I will poll there through a cheap followProcessor. It compares the slot's user index and a bank generation counter with what the selector last showed, and calls refreshFromProcessor only when one differs. The processor needs a getUserIRBankGeneration that reads the bank's existing atomic generation. Every path where the selector itself changes the selection has to record what it now shows: selectFactoryCab, selectUserIr, setMode, and both branches of refreshFromProcessor. Otherwise the next tick would see a mismatch and undo or repeat the player's own action. Restoring a different bank with the same index number must still register, which is why the generation is compared as well as the index.

For the start folder, I store the path as a property on the processor's parameters.state tree, so it travels with getStateInformation like other interface settings. The folder is the parent of the first picked item. For files that is the folder they lie in. For a picked folder it is the folder holding it, so the same pick is one click away next time. chooserStartFolder falls back to the home folder when the property is missing, is not an absolute path, or names a folder that no longer exists. A cancelled pick returns before anything is remembered.

Presets complicate this. A preset load replaces the state tree and would drop the property. So CabView keeps its own copy, seeded from the tree in its constructor and updated through a callback from each selector. In presetLoaded it writes the folder back if the new tree lacks it. Keeping the property out of saved presets probably needs a look in the preset-saving code: the save should strip it, and I have to confirm it does.

The tests go in the CabSelector suite, using the real editor where presets are involved. One test imports into cab 1 first. Cab 2 must stay in factory mode, with factory names in its menu, and its arrows must step factory cabinets with user index 0. After importing the same folder into cab 2, both selectors share the files and cab 1 keeps its entry. "Reload Factory IRs" must return cab 2 to its parameter's cabinet. Another test loads a factory preset: it empties the bank and puts the selector in factory mode, and the player's own preset then brings the files back. A third restores states both before the editor exists and under an open CabView, driven by tick. That includes another bank at the same index, which must show "User: Echo".

Finally, a test for the chooser folder reads the real dialog's browser root. It checks the home folder first, then the right folder for a file, a folder and two files. It also checks that the folder carries into a restarted processor, stays out of the preset XML, survives a preset load, and that deleting the folder brings back the home folder. Temp folders get random names so parallel runs of the suite do not collide.